The password change in the administration settings asks for the new password only once, in a masked field. A slip of the finger then goes unnoticed, is stored as the admin password, and locks the user out at the next start. The security section should ask for the new password a second time and refuse the change, with a clear error, when the two entries differ. The extra field should behave like the other password controls: greyed out until password restriction is activated. The page layout must still fit above the help button.

Today `buildSecurity` puts two masked edits in the SECURITY group, one for the old password and one for the new, and places the "Modify" button on the new-password row at `Row - 2`. `ChangePassword` reads those two fields and hands them, with the stored password, to `CheckPasswordChange`. That function can report only three outcomes: fields not filled, old password not valid, or changed. Nothing compares the new password with a second entry, so whatever was typed blind into `TNewPasswordInput` becomes the stored password.

I'll add a "Repeat:" label and a `TRepeatPasswordInput` edit on their own row, 26 pixels below the new-password row. They share the edit's x position, its width of 115, the password echo mode and `greyOut`, and get a hint asking for the new password again. Then I'll move "Modify" down to that row, so it sits beside the last field the user fills in. On the logic side, `CheckPasswordChange` takes the repeated input and gains a `RepetitionDiffers` outcome. `ChangePassword` maps that outcome to its own error box saying the password is not changed. I prefer this to a quiet mismatch check inside the existing "Fill both fields" branch. It would mislead to tell the user to fill fields that are already filled, and a separate outcome is easy to test.

The extra row needs room. I'll grow the SECURITY group from 185 to 201 and name that height as a constant. The VARIOUS group then starts at a top derived from that constant, 7 pixels below the security group. VARIOUS keeps its bottom edge at 377, so it ends where it does today and loses the same height. To keep its checkboxes inside, I'll tighten their spacing from 24 to 22. I need to confirm by eye that the last checkbox still fits.

Every list of password controls must learn the two new names. `setPasswordFieldsEnabled` toggles the controls by name, so without them the repeat field would stay disabled after the box is ticked. The table of fixed controls needs both added as disabled. The test's `PasswordControls` list grows as well, and the expected enabled count goes from 8 to 10.

For ordering, I plan to keep the existing checks first. Empty fields still give "Fill both fields", and a wrong old password still gives "not valid". A mismatch is reported only after those pass, so the old messages behave as before. I still need to settle whether an empty repeat field counts as unfilled or as a mismatch. The tests should pin down the case with all three fields empty. They should also cover a mismatch with a correct old password, which must leave the stored "Secret" untouched and show the new message. A matching repeat should still give "Password changed".